The SMTP client builds the message only when DATA starts, so it never knows the message's size in advance. When the server announces a size limit, an oversized message with large attachments is still uploaded in full and only then refused. Wanted: when the server supports SIZE, the client should know the exact size before MAIL FROM, declare it to the server, and refuse a message over the limit before sending it, with a readable size and limit in megabytes. Plain HELO should also greet with the same name as EHLO: the machine's fully qualified name, otherwise its own address literal.

Today `BeginMessage` makes the header and readies the body right before DATA. `DoGetDataBlock` then produces the body a block at a time, reading and base64-encoding attachments on the fly. Nothing exists until DATA, so at MAIL FROM the client has no size to declare and no way to compare against the server's SIZE limit. `SignOn`'s comment says an empty value means "this machine's host name". The EHLO path already prefers a qualified name or the local address literal, and HELO should behave the same way. The tests then expect the local name rather than "127.0.0.1".

I can think of three ways to get the size. Buffering the whole message in memory would cost as much as the attachments. Estimating from file sizes alone would miss the header, the MIME framing and the quoted-printable text. I prefer running the existing generator once in a measuring mode. Text lines are produced and counted as usual, but an attachment block only reports how many octets its base64 lines would take. It computes that from the unread byte count: 45 bytes per 60-character line plus CR LF, a short last line, and one empty line for an empty file. After measuring I rewind the body to its first line and keep the header. That means splitting the one-time setup, such as the MIME boundary and the encoding choice, from the per-pass reset, and adding a header cursor. Otherwise the measured pass and the sent pass could differ.

RFC 1870 counts the octets DATA sends, without stuffed dots and without the final ".". So I track stuffed dots separately, and I have to make sure the count matches the bytes that actually go over the wire. The message is now made at MAIL FROM, so `DoRequestDone` must clear the ready flag, or a later request could send a stale body. Probably a limit of zero in the EHLO reply should mean no limit; I still need to check how the limit is parsed. In the refusal text, the message size rounds up and the limit rounds down, so an over-limit message never appears equal to the limit.

Tests should check three things. The measured size must equal the octets the server receives minus stuffing and the terminator, including for empty files and files whose length is not a multiple of 45. A too-big message must end the request before MAIL FROM. Plain sessions must send HELO with the local qualified name or the address literal.